Today corvane's command line can only run live input: a test signal, a .wav file or an audio device. There is no way to draw recorded log files as a PNG or SVG picture, or to replay their history. Users want that, optionally limited to a time window given either as a UTC date/time or as a span back from the latest record (like "-36h").

The CommandLine struct holds input, start, fast, quitAfterSeconds and help. I need fields for the plot files, an output picture path, the history files and an optional start and end time. A time can be absolute UTC seconds or a span counted back from the newest record. Resolving the span needs the logs, so I keep both kinds in one small struct with a beforeLast flag and resolve it later, not at parse time. Parsing of a time gets its own public ParseTimeArgument. The absolute form probably reuses ParseUtcTime from the log history code. The span form is a minus sign, a number, and one of s, m, h or d.

The parser also has to check how the options combine. --plot and --history cannot be used together. --plot and --out require each other. --from and --to need one of the two modes. When both times are the same kind, from must come before to, and for spans that means a larger span. Tests should cover unit suffixes, a bad suffix, offsets like "+01:00", --out without .png or .svg, and a --plot list that stops at the next option.